When a user edits a binding and picks the class in the row just before the currently stored class, the edit is ignored and the stored class stays. The chosen class should always be applied. Leaving the class as bound should keep it, and an out-of-range value should leave the stored class unchanged.

Today classWith reads the "classic" number n two ways. If config::entry(kClassic, n) equals the stored class, it returns the stored class as an unchanged binding. Otherwise it takes the entry at n - 1 as the picker's row + 1. The editor probably sends row + 1 in both cases, so the two readings collide. Picking the row just before the stored class sends a value whose entry at n is the stored class. The first check matches, and the pick is lost. Adding a flag to tell the cases apart would mean changing the editor, and the value already encodes the intent. So I drop the index-equals-stored shortcut and always read n as row + 1.

A bound class left alone still arrives as its own row + 1, so it resolves to itself. A missing or unparsable number becomes -1, and any out-of-range n gives an empty entry, so the stored class stays. I should confirm the editor really sends row + 1 for an untouched class. Tests should pin down three things: picking the row before the stored class changes it, leaving it untouched keeps it, and out-of-range values keep the stored class.